When the ImportMail result text is too long for the caller's buffer, it is cut with no terminating 0, so callers that read up to the first 0 run past the buffer. A too-long result should be cut so that the 0 still fits. Decoding the hex-encoded import arguments into a request should also live in one reusable place.

Today fillResultText copies min(capacity, text.size()) characters. It writes the 0 and the trailing blanks only when n < capacity. So a text of capacity characters or more fills the whole buffer and leaves no terminator, which is what the header comment admits ("then the 0 is missing too"). Callers read up to the first 0, so that is wrong for them. I want to copy at most capacity - 1 characters so the 0 always fits, then pad the rest with blanks. A zero capacity has no room even for the 0, so it has to return early; otherwise capacity - 1 underflows. A test should pin down four cases: text equal to the capacity, text longer than it, text shorter than it, and capacity 0. In the cut cases the last byte should be the 0. In the short case the 0 should be followed by blanks.

Alongside this I am adding importRequestFromHex, plus a HexImportArguments struct in the header. It decodes every text argument of ImportMail with decodeHexArgument into an ImportRequest and passes addState through unchanged. With it the entry point and the tests share one conversion. The header needs cstdint and the import_run header for that. The header comment for fillResultText also has to change to describe the new cut.